The 3D LUT lookup spends more time than it needs to on the chain that produces corner addresses and interpolation weights. For each coordinate, the fractional position inside a lattice cell is computed by truncating to an index and then converting that index back to float. On the wide SIMD backends this puts two conversions in front of the weights that pick the table corners. The base address also goes through a serial multiply-add chain. I want the lookup latency shortened on every backend, with identical results, so that LUT-heavy tone mapping runs faster.

Today locateCell scales the clamped coordinate by last, truncates it with TM_TO_INDEX into cell.lower, and sets cell.fraction to p minus TM_TO_FLOAT(cell.lower). The fraction therefore waits for a float-to-int conversion and then an int-to-float conversion. That fraction feeds the sorting into the tetrahedral weights and, from there, which corners are fetched. In lookup3D, base is 3u * ((b.lower * size + g.lower) * size + r.lower). That nests two multiply-adds, so every corner address waits on b, then g, then r in series.

I don't want to rewrite the arithmetic in locateCell per backend. I'd rather add one more primitive to the lane vocabulary the header already documents, TM_FRACTION(x, whole): x less its whole part, with the truncated index passed in. The scalar and CUDA/OpenCL forms and the SSE Lanes4 form keep the exact old expression, x minus the float of whole. The AVX Lanes8 form ignores whole and computes x minus floor(x). On AVX-512, _mm512_reduce_ps with round-toward-negative-infinity gives the fraction in one instruction. LanePair forwards the call to its halves. The whole argument exists so that backends without a cheap floor can keep reusing the conversion they already did. Passing it costs nothing where it goes unused.

Equivalence is the edge case that matters. p comes from clampLutCoordinate scaled by last, so it is non-negative, and for 0 <= x < 2^24 truncation and floor agree. Every integer in that range is exact in float, so floor-based and conversion-based fractions match bit for bit. I'll write that range into the header comment, since it is the contract the fast forms rely on. The atLast check still uses cell.lower, so that logic stays the same. For the base address, I'll regroup it as b.lower * (3u * size * size) + g.lower * (3u * size) + 3u * r.lower. The three products are independent, and the size-only factors fold ahead of time. Unsigned wraparound makes the regrouped sum equal to the nested one in every case, so nothing changes in the result.

Any other backend that implements the lane functions probably needs its own tmFraction overload too, or the template will fail to compile. That still needs a check. A test should compare lookup3D across scalar, SSE, AVX, AVX-512 and paired lanes and require exact equality. It should cover coordinates exactly on lattice points, coordinates just below them, 0 and 1 after clamping, out-of-range inputs, and a range of LUT sizes, so that any difference between the floor-based fraction and the conversion-based one shows up.